Office FTP passwords with accented or special letters, such as "ÁÑŠŒŽŸÀ×Þz", do not log in correctly. The program should send the stored password lower-cased, one Windows-1252 byte per character, the form the FTP servers expect. Plain passwords like "CLAVE" already work this way. Without this, an office whose password has such letters cannot connect at all.

The stored password is probably held as UTF-8 text, and I need to check how `Conecta_FTP` prepares it for PASS. If it lower-cases only ASCII, or sends the UTF-8 bytes as they are, the server receives the wrong bytes and refuses the login, which surfaces as `kLoginRefused` (1013). Lower-casing has to follow Windows-1252, not just Latin-1. That matters for the letters in 0x80–0x9F: Š, Œ and Ž go to š, œ and ž (0x9A, 0x9C, 0x9E), and Ÿ goes to ÿ (0xFF). So I convert to Windows-1252 and lower-case within that code page, and the whole password must become one byte per character. I still need to decide what happens to a character that has no Windows-1252 form.

The test builds a real office whose stored `ftp_password` carries these letters and opens it through `Office::open`, which needs store/Office.h included. It then connects to a server that reads each PASS byte as the character with that number. The server's expected password is written with U+009A and similar code points, so the check is on exact bytes: E1 F1 9A 9C 9E FF E0 D7 FE 7A. Checking that `logins("ag0015")` equals 1 shows the connection succeeded with exactly those bytes.